Converting the lookup table can crash or corrupt results when a key is an object with its own integer conversion. Converting such a key runs that object's code, which may change or empty the dicts being walked, drop the last reference to a key, digest dict or stored value, or even call the matcher again. Conversion keeps borrowed pointers and a single shared index, so any of this can leave dangling references or wreck the state of the outer call. Each call should own its index, and the objects it relies on should stay alive until it returns.

Today conversion walks lookup_table, each lookup_table[size] and each digest dict with PyDict_Next, holding only borrowed key and value pointers. Each number key goes through key_as_u32, which calls glue_as_unsigned_mask and can run the key's own __int__. Entries go into the global weak_buckets chains and are sealed into the global weak_lookup. Each StrongEntry keeps a borrowed pointer to its value. On error, goto-based cleanup frees the buckets and the list of sizes.

The trouble is the Python code that key_as_u32 can run. That code can delete items from the dict being walked, which may free the key or the value we are holding, or replace the whole size dict, which may free it. Even when nothing is freed, the digest values saved earlier are only borrowed, so later mutation can drop them while the scan still points at them. If that code calls the matcher again, the inner call clears and refills the same global buckets and lookup table under the outer call. A per-call index fixes the reentry problem. Real references fix the lifetime problem.

So I give each call its own LookupIndex inside MatchState, with weak and strong entries coming from its arenas. The build functions take the index explicitly and return 0 or -1. Cleanup moves to whoever owns the state, so I drop the goto paths. A MatchSizeEntry is linked into state->sizes before its size is checked, which lets the owner free a partial list. A small Held guard keeps each walked dict alive for its loop, and keeps the current key and value alive around code that can run Python. Each StrongEntry takes its own reference to its value, and release_index_values walks strong_arena and clears them all. I keep the walk over a digest dict free of Python calls, so it needs no guards. It does its own checks and copies all 16 bytes. I also reorder build_weak_entry so the sum is converted and the strong list built before the WeakEntry is allocated. That way a failure leaves no half-filled entry in the arena.

Another option would be to copy every dict into a snapshot before converting anything. That costs a full pass, and it still cannot stop __int__ from changing values that have already been copied, so holding references is both simpler and tighter. Mutation during a walk still lets PyDict_Next skip or repeat items. That changes which entries we see, but every pointer stays valid.

An empty digest dict used to drop its already-allocated WeakEntry. Now the entry is kept with a null strong list, and index_seal must leave it out so nothing is found under that sum. The lookup-index test should pin this with an entry added with a null list. The check for a zero or invalid match size stays the same. Elsewhere, index_seal and find_weak_entry take the index. Matches are gathered as offset and value pairs instead of being written straight into a dict. The glue probably builds that dict afterwards and must call release_index_values and free the index and sizes on every path, success or failure. I still need to check those callers.

Tests should cover keys whose __int__ clears lookup_table or the size dict, deletes the digest dict, or drops a value's last outside reference. Each should either give correct matches or raise cleanly, never crash. Another test should call the matcher from inside __int__ and confirm the outer result is still right. The C++ index tests should move to a per-test LookupIndex freed in TearDown.